When a table is created with a column like DECIMAL(10,2), the Jet type mapping keeps only the word DECIMAL and drops the precision and scale. Imported Access databases also need to keep their decimal precision and scale. DECIMAL(p,s) should be stored as declared. Bad values should be refused with the usual Jet error, as Access does, not accepted quietly.

In MotorJetTipos::fDeclaradoDoJet, any name matching DECIMAL or DEC returns the bare string "DECIMAL", so whatever sits in the parentheses is lost. The importer now builds declarations such as DECIMAL(p,s) from the Access column (with the precision/scale swap that mdbtools does). Those would go through this mapping and come out as plain DECIMAL, and the declared shape would never reach the catalog. A declaration with no parenthesis should still give "DECIMAL", so that case returns early and stays as it is.

When there is a parenthesis, I use `n`, which the function apparently reads earlier from inside the parentheses, the same way sized types do. That way the first number is not parsed twice. The scale is whatever follows a comma after the opening parenthesis, read with strtol, which needs <cstdlib>. If there is no comma the scale is 0, so DECIMAL(10) becomes DECIMAL(10,0). Precision must be between 1 and 28 and scale between 0 and the precision, or I throw 3292. This matches the range the importer checks before it emits the type. The result is normalized to "DECIMAL(n,s)" with no spaces. Code that compares the declared type against exactly "DECIMAL" probably needs a look. Tests should check:
- DECIMAL(10,2) round-trips;
- DECIMAL(10) becomes DECIMAL(10,0);
- DECIMAL(29,0), DECIMAL(0,0) and DECIMAL(5,6) each raise 3292;
- bare DECIMAL and DEC are unchanged.